The check that warns when a plan will not fit on a target device counts bytes too loosely. Every file takes whole allocation units on the device, so a plan of many small files, on FAT for instance, can pass the check and then run out of room halfway. The check also asks about free space by folder path, while the copy now writes into folders opened once, so the two could refer to different devices. The check should count space the way the device actually spends it and ask about the same folder the copy will use.

Today roomShortfalls groups operations by target folder. It asks deviceOf for each folder's device and skips any folder that errors. It adds up raw source sizes, minus the size seen at the target for overwrites, and keeps the largest overwrite. At the end it calls roomOn with the first folder path seen for each device. That call returns both the free bytes and a mount point for the report. None of this accounts for allocation units. All of it goes through paths, and the FileOps interface is moving away from paths to opened folders, with deviceOf and roomOn going away.

I will open each target folder with openFolder and take its device from the folder's identity. The first time a device comes up, I read its traits through traitsOf and store the opened folder, its path and the traits in the DeviceNeed. Later, freeBytesOn can ask that same descriptor rather than a path that might by then lead somewhere else. Every size, both the source size and the target size being replaced, goes through bytesOnDevice with that device's traits, so a one-byte file counts as a full unit. The largest overwrite uses the rounded size too. The cache from folder to device becomes an optional. An empty entry means "fails on its own", and operations on that folder are skipped, just as a missing folder was before. If reading traits fails, I treat the folder the same way, since without traits I cannot round. A later folder on the same device can still try again, because nothing was stored under that device.

The mount point now comes from the traits. It can be empty, so in that case the report falls back to the folder path, which still tells people where the shortfall is. sourceSize loses factsOf. When a plan carries no source size, it opens the source with openSource and reads the size from the facts, or 0 on error. That is one open per such file, closed right away, which seems acceptable for a check that runs once.

One thing to keep in mind: when a second folder turns out to be on a device already known, its opened descriptor is simply dropped. Only the first folder is held for the free-space query. That is enough, since the room is a per-device figure.

Tests should pin down several things. With a large allocationUnit in the fake, enough small files must report a shortfall that raw byte counts would miss. An overwrite must subtract the rounded old size. An empty mount point must report the folder path. A folder whose traits fail must be left out and not counted. roomLookUps must stay at one per device.